The processBlock benchmarks don't measure what they claim to. ProcessBlock, Bridge and ManyInstances fill their buffer with the test signal once and then process it in place on every iteration. From the second block on, each call therefore runs on the previous block's output, not on fresh input. The baselines never see that signal, and its saturation costs differently, so the ratios we compare against the 1.10x goal at 128 frames are skewed. Each timed block should start from the same test signal, the way a host hands over fresh input every callback.

Right now ProcessBlock builds its buffer with makeSignalBuffer (n) once and then, inside the loop, takes the lock and calls processor->processBlock (buffer, midi) on that same buffer over and over. The call works in place, so after the first iteration the buffer holds processed output. That output is fed back in as input. Bridge does the same through performer.process, using a ChannelArrayView built over the buffer's write pointers with the view as both input and output. ManyInstances keeps one buffer per instance in buffers and reprocesses each of them the same way. So what gets timed is the plugin chewing on its own repeatedly processed output. That signal probably drifts into a saturated state with a different per-sample cost, which makes the comparison with the baselines unfair.

The fix is to do what a host does and put fresh input into the buffer before every call. I'll keep a const copy of the test signal next to the working buffer and copy it back in at the top of each iteration. A small helper, refill, copies each channel with std::memcpy over getNumSamples() floats. That needs the cstring include. An alternative would be to allocate a new buffer from makeSignalBuffer each iteration, but allocation inside the timed loop would swamp what we're measuring. Another would be separate input and output buffers, but processBlock works in place, and in Bridge the view points at the buffer's own channel pointers. Refilling in place keeps the same memory and the same pointers, so the view in Bridge stays valid.

The copy is timed with everything else. That is intentional, since a host also writes the block before the callback, and the header comment should say that ProcessBlock includes the refill. A memcpy of two channels of up to 512 floats is small next to the processing, but it does shift the numbers a little. Whether the baseline benchmarks need the same refill still needs a look in their own code. If they also process in place without refilling, the comparison stays skewed the other way.

In ProcessBlock the refill goes before the ScopedLock, so the lock covers the processBlock call but not the refill, as the contract comment describes. In ManyInstances one shared signal of size n is enough because every per-instance buffer has the same size and channel count. The refill loop takes the channel count from the target buffer, which assumes the signal has at least that many channels. That holds because both come from makeSignalBuffer (n).

To verify, I'll check that the output of the first iteration equals the output of a later one for a stateless input path, or at least that the buffer's input before each call matches the signal. Beyond that, I'll rerun the ratios at 16, 128 and 512 frames and check that they now line up with blocks that always start from the test signal.